The window-scaling test only checks a short paste of the pupil's working (60 lines) into the transcript. With a much longer transcript, a change of scale probably takes the text out of the edit and puts it back. Nothing checks that the caret, selection, scrolled view, marked letter, solve button and focus survive this. Nothing checks either that the edit still treats the text as the pupil's own changes rather than as text the program set. Both short and long transcripts should be covered. Undo only has to survive on the short one.

Today `StateSurvivesScaling` is a single fixture test. It poses the example, puts focus in the transcript edit and moves the caret to the end. It then pastes 60 numbered lines with `EM_REPLACESEL` so the paste can be undone. After each resize and zoom step, `expectUnchanged` checks the text, caret, selection, scroll position, the checked option, the enabled solve command, the focus and that `EM_CANUNDO` is still true. That last check only holds while the edit keeps its own contents across a rescale. It says nothing about a transcript long enough that the program has to move the text out of the edit and back in when the scale changes. In that case the edit's undo buffer cannot survive.

I turn the test into a value-parameterised suite driven by a small row: a name, a line count, and whether undo is expected to survive. There are two rows. One is the existing 60-line case, which keeps undo. The other is a 1500-line transcript, which does not. Duplicating the whole body for the long case would double a long test for a one-line difference, so parameterising is the better fit. It also matches the other parameterised suite in this file, which uses `FullScreenRow`. The undo check becomes an equality against `undoKept` instead of a bare truth. I add a naming lambda so the instances read as `PupilsWorking` and `LongTranscript` rather than numeric indices.

The long case needs a check that the short one never did. When text is put back into an edit, the edit would normally regard it as unmodified, as though the program had written it. I add an `EM_GETMODIFY` check in `expectUnchanged` for every row. It pins down that after every scale change the transcript still counts as the pupil's edit. For the short row this holds trivially. For the long row it forces whatever restores the text to also restore the modify flag. The scaling code that moves the text out and back in probably needs to set that flag again after reinserting. I still need to look at where that happens and whether the caret, selection and first visible line are restored there too.

The test should pin down that everything else `expectUnchanged` already asserts holds identically for both lengths. Only undo is allowed to differ, and only for the long transcript. The line count of 1500 only has to be well past whatever point makes the program rebuild the edit's text. The paste stays a single `EM_REPLACESEL`, because typing that many lines would be far too slow under Wine.